The headless renderer used by the simulation keeps no pixels. Its textures are only a width and a height and are always ready. Clearing a render target or drawing a picture into one is logged but changes nothing. Encoded image data cannot be loaded into a texture, and a texture cannot be written out to a file. This blocks head pictures in the friend centre: they are uploaded, loaded, drawn into widget textures and saved, and none of that can be tested. The headless renderer needs real, inspectable pixels behind these operations, with a sane size limit.

Today CHeadlessTexture stores m_w and m_h and nothing else, and IsReady always returns true. On the renderer, Clear only calls Rec and DrawTexture only calls Draw, so a scene drawn into a texture leaves no trace apart from the call log. The interface side now declares ITextureSurface, with top-down 0xAARRGGBB pixels, a version counter, Touch, and SaveToFile. ITexture gains GetSurface and LoadFromMemory. The friend centre code depends on these: it creates texture handles for head pictures, loads uploaded bytes and draws the pictures into widget textures. Without a pixel-backed headless implementation, a test can check the calls that were made but not the pictures that result.

I'll give each headless texture a std::vector of pixels sized w×h and zero-filled, so it starts transparent. Each texture owns an embedded surface that forwards to it. A small surface class holding an owner pointer is cleaner than making the texture inherit both interfaces, because ITextureSurface has its own GetWidth, GetPixels and GetTexture, and the owner pointer keeps those apart. Decoding goes through CxImage with CXIMAGE_FORMAT_UNKNOWN, so any format the library knows is accepted. CxImage stores its rows bottom-up, so I flip them while copying. When the image has no valid alpha, each pixel gets 0xFF. Width and height are validated before anything is assigned, so a rejected file leaves the old picture untouched. The same limit of 4096 per side also applies in CreateTexture, so a bad file or a bad request cannot make the engine allocate without bound.

SaveToFile picks the format from the extension with GetTypeIdFromName and refuses an unknown one. It writes a 24-bit image, so alpha is dropped. That is acceptable for jpg and bmp, but it means a png round trip will not keep transparency. Tests should know this. Clear only paints when Target() finds m_target among the renderer's own textures. The screen, or a texture made elsewhere, stays log-only as before.

For DrawTexture, I resolve the handle's bound texture among the owned textures and skip the draw when the source is the target itself. A null src means the whole picture and a null dst means the whole target. Blit scales to the nearest pixel using int64 arithmetic, so large rectangles cannot overflow. It clips to both the target and the source and skips empty or inverted rectangles. Mode 1 copies the modulated pixel including its alpha. Any other mode composites straight-alpha source over destination. Modulate skips the work for opaque white and otherwise scales each channel with rounding. Every write calls Touch, so the version moves and a cached copy knows to refresh. DrawTextureEx stays log-only for now.

Tests also need to simulate a texture that has not finished loading, because the friend centre asks for a pending head picture every frame. So SetTextureReady lets a test flip the ready flag, and it reports false for textures the current renderer does not own. I add a public Owned lookup for it, alongside the private Target. The letters sim releases its head pictures through the renderer on reset. The friend centre frame frees its handles in its destructor. Both probably deserve a look once the pixels are real.

A test should cover the following. Decoding a small PNG with alpha gives pixels in top-down order with the right alpha. Oversized or garbage data returns false and leaves the texture as it was. CreateTexture above 4096 returns null. Clear fills a target texture and bumps the version. DrawTexture scales by nearest pixel and clips at negative and overflowing edges. Mode 1 keeps source alpha, while other modes blend, and a fully transparent source leaves the destination unchanged. Saving with an unknown extension fails, and a bmp save reloads to the same RGB values.